Three of our benchmark programs each carry their own private copy of the code that creates the offscreen Qt application for benchmarking. The copies have already drifted: only the name viewer benchmark respects a platform the user has already set in the environment, while the other two always force offscreen. I want one shared way to start the benchmark application, so all benchmarks behave the same and future fixes land everywhere.

Today the result-list benchmarks, the start-up benchmark and the name viewer benchmarks each define their own function in an anonymous namespace: `offscreenApplication`, `startUpApplication` and `viewerApplication`. Each builds a static argv named "corvane-bench", sets QT_QPA_PLATFORM, calls `corvane::prepareApplicationEnvironment`, allocates a `QApplication` once, runs `corvane::setUpApplication` on it and returns a reference. The bodies are nearly identical, which is the problem: the viewer copy sets the platform only when `qEnvironmentVariableIsEmpty` says it is empty, and the other two overwrite it unconditionally. Nothing but copy-paste keeps them aligned.

I'll move a single `benchApplication()` into a shared header, `BenchApplication.h`, include it in each benchmark file, drop the local copies and call the shared one at the top of every benchmark function. I could instead put the helper in one benchmark file and expose it to the others. But each benchmark is probably its own executable, so a small header (or header plus source) that every target pulls in fits better. The build rules for each benchmark target still need a look so that they find it. I have to settle the platform policy once. Keeping an existing QT_QPA_PLATFORM lets someone run the viewer on a real display, and probably does no harm to the others. The application must still be created exactly once per process and must outlive every benchmark. A check should confirm that each benchmark still starts and runs offscreen when the variable is unset.